Test code that constructs a PGSQL data object fills a 17-slot argument vector by magic index: slot 1 is the table, 3 the column list, 8 the order, 12 the start row, and so on. It is unreadable and easy to get wrong when slots shift. The setup should state each setting by name, and unset slots should keep their defaults, including the empty arrays and false flags.

The fixture's setup builds a std::vector<rt::Value> of 17 elements. It fills it by position: connection at 0, "dxcam01" at 1, the column list at 3, empty arrays at 6 and 7, the order column at 8, false at 11 and 13, and 1 at 12. It then passes this through rt::Args to callFunction("PGSQL") and sends "new". Nothing says what index 11 or 13 means. The same positional pattern is being replaced elsewhere, for example readGui now takes a ReadSetup struct instead of a 30-slot vector. So I am doing the same thing for the data object: a Settings aggregate in pgsql/dataobject.h with named fields and an args() method that emits the positional list.

I use designated initializers for connection, table, columns, order and startRow. That only works if the struct declares its fields in that same order, so I need to check the header. The important edge case is defaults. args() probably has to produce a list of the same length, with empty arrays in slots 6 and 7 and false in slots 11 and 13. If not, the object behaves differently. The existing tests that read dxcam01 rows through data_ should keep passing unchanged, and that is what confirms it.